The limit checks and the per-file facts (size, format, type text, image dimensions and resolution) are currently taken from the whole upload item (ItemHolder), even though they only concern the file behind it. That ties LimitChecker to the item holder and spreads file facts across the item's interface. The wanted outcome is for limit checking and file-fact lookups to work from the item's underlying file record. Behaviour must stay the same: the same limits, messages and totals for the upload list and the COM properties.

Right now UploadList passes the whole PaneItem to LimitChecker. TotalBytes calls KnownSize on it, SetChecked and InsertWithFiltersRead call Check on it, and the single-correct path calls IsIncorrect on it. PassesReadFilters reads GetFileFormat straight off the item. Because LimitChecker's signatures take upload::ItemHolder&, the checker depends on the holder type, even though it only ever asks file questions: HasFileFacts, GetFileSize, IsFolder, and the original image size through facts_.

I am moving LimitChecker's whole surface over to upload::FileRecord&. That covers Check in both overloads, IsIncorrect, IsTooLarge and IsTooSmall, the Dimensions checks, KnownSize, Compose and Fail. The callers then hand over item.Record(). Another option would be to keep ItemHolder parameters and forward internally, but that leaves the dependency in place, so I am not doing it. PaneItem's file-fact getters give way to Record() accessors. UploadItem's COM getters for type, width, height, resolutions, file size and format have to read through Record() too, and the low-32-bit file size with -1 for unknown must stay as it is. Other callers of the removed item getters, such as sorting or the thumbnail code, probably exist and still need a look.

A few edge cases matter. Folders still pass PassesReadFilters before any Record() call, and Check still rejects folders, now by asking the record. The rest of PassesReadFilters is unchanged: the mask test runs first, and GetFileFormat is only reached when known_files_only_ is set. TotalBytes keeps the clamp at max/2. Tests should pin down that count, size and dimension limits give the same codes and messages as before, that an unknown size still fails quietly when a min or max size is set, and that the COM FileSize still returns -1 when facts are missing.